Sending over a telnet connection is unreliable today. A send is a single write whose result nobody checks, so a large block can go out only partly and the loss is never reported. Doubling of byte 255 is left to each caller, which means it can be forgotten or done twice. A transfer in progress also has no way to give up while the socket is full. Every telnet send should go out whole with 255 already doubled, say whether it succeeded, and be cancellable while it waits.

At present TelnetTransport::Send hands the text to SendString and always returns true. SendBreak builds its two-byte IAC BRK the same way. The transport does nothing else to the bytes, so any 255 in the data has to be doubled by whoever calls it. The link code has its own IAC constants and its own handling for this. It calls ReceiveBlock directly when the link is in telnet mode and filters the input itself. Connection() also rebinds a shared default TelnetTransport to session.socket when no installed transport matches it.

My plan is to put the socket into non-blocking mode when the transport is constructed. Send then uses memchr to look for IAC. If there is none, the bytes go out unchanged. If there is one, the data is escaped with AppendTelnetData into a member buffer that is reused across sends, because a transfer pushes many blocks. Everything ends in one SendAll loop. It calls SendWithoutWaiting, moves past whatever was accepted, and returns false on a hard failure or on a non-positive socket. When the socket is full it checks the caller's SendCancelled first and then waits up to kRoomWaitMillis for the socket to become writable. This keeps a cancel responsive without busy-spinning.

Raw telnet commands must not be doubled, so they get their own path, SendTelnetCommand. SendBreak uses the shared kTelnetBreak. The header, Connection() with its NoConnection default, and the link code all have to change with this, and the link code probably needs more review. Tests should install a TelnetTransport on a socketpair. They should check that 255 arrives doubled exactly once and that a send larger than the socket buffer arrives whole. They should also check that cancellation returns false while the peer is not reading.